Several source files have lines that run past the project's column limit, continuation arguments that don't line up with the opening parenthesis, and include lists out of alphabetical order. Bring them in line with the project's formatter so that checks pass and future diffs carry only real changes.

In this file, FillLog computes its default date, 1 January of the current year, in a single statement. That statement is longer than the column limit the rest of the code keeps to. The ValidateReport definition also has its second parameter line indented one column too far, so it doesn't line up under the first parameter. Neither problem changes behaviour; the formatter simply flags them. I am breaking the default-date statement after the equals sign and shifting the parameter one column left. I'm not renaming anything or moving logic, because the point is to have a formatting-only change that is easy to review.

The same cleanup is needed elsewhere: wrapped long expressions, realigned continuation lines in places such as TQSLRun and eQSLUpload, and sorted include lists that put the LogInterpreter header in order. No new test is needed. The existing suites should pass unchanged, and a formatter check that reports nothing is the real confirmation.